Clicking the stepper on the small date control changes the date, but a delegate or owner that commits on the end of editing never learns of it. This matters when the click takes focus away or when no part is being edited. A stepped date should be reported as one end of editing, and only when the date actually changed.

Today handleStepperClick writes the stepper's integer value into the selected part through setValueForTag, then calls updateCells, and stops there. Owners that commit on ControlTextDidEndEditingNotification get nothing. If an edit was active, its end came before the click and carried the old date. If nothing was being edited, no end is sent at all. So I record day_, month_ and year_ before the write and compare them afterwards. When nothing changed, for example at the top of the range without wrapping, I post nothing. Otherwise I post one end notification with the control as the object and OtherTextMovement as the movement. I add the field editor under FieldEditorKey only when usingFieldEditor_ is set and fieldEditor() returns one.

Observers may release the control while the notification is delivered, so I hold a Ref to this for the whole call. The test should cover three cases. A real year click posts exactly one end, with movement 0 and no editor. A click at 9999 with wrapping off posts nothing. A stepped month during an edit posts one end that carries the editor.